The class that counts a widget's paint events is written out twice, once in the window-timing tool and once in the RSS dialog tests, as two identical copies. Whoever changes how paints are counted has to keep both in step. We want one shared paint counter that both places use, so the two cannot drift apart.

Right now the tool file defines CPaintCounter inside its anonymous namespace, next to RunWindow. It is a QObject event filter that bumps m_nPaints on every QEvent::Paint and returns false, so the watched widget still gets painted as usual. The DlgRss test file has a copy that is the same in all but its comment, wrapped in an anonymous namespace. The class doesn't depend on either file, so I'll move it into a shared uitest header, PaintCounter.h, and include it in both places. I'm choosing a shared header over keeping one copy and having the other place reach for it, because a test fixture header is the wrong home for a tool, and the tool is no home for test code.

Once the class moves, the tool file no longer needs QEvent, so that include goes. The new header has to pull in QObject and QEvent on its own. It must keep the same member name m_nPaints and the same filter behaviour, because the existing callers read that field directly. The header also needs to be in the build for both targets, which I still need to check.

The DlgRss tests that already count the progress bar's paints should keep passing unchanged. They are enough to show the shared counter still counts.